The admin command-line tool cannot add products yet. Adding one should accept a price typed the way the product dialog accepts it: blanks between thousands and "." or "," as the decimal point. Both should reject the same bad input, so the dialog and the command line behave alike.

Today the product form keeps a private ParseNumber in an anonymous namespace. It strips ordinary spaces and non-breaking spaces, treats empty text as 0, and runs the rest through DotStrToCurr. When that throws an AppError, it returns nothing. The admin tool's new "product add CODE NAME GROUP [PRICE]" command needs exactly this parsing for the optional price, but it cannot reach a file-local helper. Copying the code would let the two parsers drift apart. I will move it into the product-editing module next to DefaultGroupForNewProduct and CheckProduct, call it ParseTypedNumber, and declare it in that module's header. That module needs to include core/Formats.h for DotStrToCurr.

Then TProductForm::readControls calls the shared function, and the form's own copy goes away. A unit test should pin down these cases: "1 250,50" and "1250.5" give 1250.5, empty gives 0, " 7 " gives 7, "-3" gives -3, and "1,5x" and "1.2.3" give nothing.